Several report-related tests each build TokenValue objects field by field to feed Report::AddToken, and two grid dialog tests each carry their own copy of the same cell helpers. This duplication is noisy and easy to get wrong. The same tests should read more compactly and share these builders.

Today the text report test's two Add overloads fill a TokenValue by hand. For text they set key, note, text and averkey. For reals they also set type to kReportReal, real and places. The report edit, formatter and formatter dialog tests repeat the same pattern, and the report grid test has its own AddReal. The report grid and merge points dialog tests each define identical Column and CellPoint helpers. I want one shared test-support header offering a text-token builder and a real-token builder. Each takes key, note, the value (plus places for reals) and an optional averkey. The grid helpers move to a shared support header under gui/.

In this file, both Add overloads collapse to a single AddToken call with the same arguments, so behaviour should be unchanged. The builders must leave fields they don't take at their defaults, as the hand-written code did. The report edit test still sets places and is_sorted on the returned token afterward, so the builders have to return a plain TokenValue by value. Existing report tests passing unchanged is the check.